When a save is killed half-way, its temporary file stays in the player's folder. Today only the next save of that same file cleans it up. Often the next save in that folder is of another file, so the debris stays for good. Any save into a folder should clear leftovers from killed writers there, whatever file they were for. The same should hold for a file this save has nothing to write.

Today the SafeFileWriter constructor calls RemoveStaleTemporaryFiles with the target's filename. WriterOf then accepts only names whose part before the pid matches that target. So a leftover ".notes.txt.<pid>.XXXXXX" survives a save of Tickets.Txt. I'm dropping the targetName parameter and the filter entirely. That's simpler than passing a list of names the save might write, because such a list would still miss a file the save doesn't write this time. The safety still comes from the name shape and the pid check: our own pid is skipped, a writer that is still running (kill with signal 0 succeeds, or errno isn't ESRCH) keeps its file, and only regular files are removed. The header comments must say "whatever their target".

The "<path><ending>, then 1, 2, …" free-name loop in AsideName is general, so I'll move it beside these helpers as FreeNameBeside and have AsideName call it. The test should cover several things. Dead-pid leftovers must go for various targets, in the project folder and in its parent, including randomlines.txt when no random lines are written. A running writer's file must stay, and so must player files without the leading dot or without a pid part.